Symbols drawn with paintSymbol look blurry when a widget is rendered into a larger image, for example a scaled-up grab or a high-resolution snapshot. They should stay crisp at the scale they are actually painted at, just as they do on a high-DPI screen.

Right now paintSymbol chooses the pixmap resolution only from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. The pixmap is then drawn into a size-by-size rect. When a widget is rendered into a bigger image through a scaling transform, the device ratio is often still 1. The symbol is then rasterised at logical size and stretched, so it blurs. The sidebar's new delegate calls paintSymbol for each row, so the same loss of sharpness would show there whenever the settings view is rendered scaled.

I'll take the larger of the device ratio and painter.deviceTransform().m11(). That keeps the normal screen case the same and makes scaled renders rasterise at the real size. I take the max rather than using the transform alone, so a plain high-DPI screen still gets its own ratio. m11 ignores rotation and any different vertical scale, which is fine for uniform scaling. A test should render a symbol through a 2× transform onto a ratio-1 image and check that the pixmap was built at double resolution.